The test for shipDelayFactor runs every code from 0 to 255 in one loop and checks the six valid codes against a table of literal floats. That table hides what the factors mean. Nothing checks that each factor is the single-precision value nearest to its fraction, or how the report prints it. I want the valid codes tested on their own terms: the fraction each code stands for, the text the report shows for it, and no error output. Invalid codes should still be reported.

The current test loops over all 256 codes. For codes up to 5 it compares the result with literals 1.0f, 0.25f, 0.33333334f, 0.5f, 2.0f and 0.0f and expects empty error text. For any higher code it expects 0.0f and "Invalid ship delay value!". The literal 0.33333334f is correct, but a reader cannot see that it is one third rounded to single precision. The test also never checks how the factor is printed in the report. Mixing valid and invalid codes in one loop, with ternaries on code <= 5, makes both halves harder to read.

I'll split the test in two. The first covers codes 0 to 5 only. It uses a small table of numerator, denominator and expected text. The expected factor is the float division of the numerator by the denominator, which gives the nearest single-precision value without writing magic digits. I'll also check toText(factor) against "1", "0.25", "0.333333", "0.5", "2" and "0", and check that the error text is empty. SCOPED_TRACE(code) labels each failure. A short comment gives the meaning of each code: a quarter, a third, half and twice the normal delay, plus none. The second test keeps the invalid range, 6 through 255, expecting 0.0f and the same message. One third is the case to watch, both for the rounding and for toText printing six significant digits.